The special-case table for typed values carries more rows than it needs. The e4m3 rows pin its single NaN from several sides, and one of them is probably a near-duplicate of another. I want the table trimmed so each e4m3 row keeps a distinct reason to exist.

Today the e4m3 block has four NaN rows. "nan" gives 7F. "-nan(0x0)" gives FF. "snan" must fail with "error: e4m3 has no signalling NaN: its one NaN is S.1111.111". "nan(0x1)" must fail with "e4m3 carries no NaN payload: its one NaN is S.1111.111". Both refusals end in the same clause about the one NaN, and both come from asking e4m3 for a NaN it cannot encode. So the snan row probably adds little over the payload row. Each row also costs upkeep whenever that wording moves.

I drop the snan row and keep the payload row, which also checks the refusal path. I keep "-nan(0x0)", which pins payload zero as the allowed case, and the infinity rows that map to e4m3's NaN with overflow flags. Before I drop it, I need to check that the snan refusal for e4m3 is still reached somewhere else, probably in the output guard. If nothing else reaches it, I should keep the row.